The program's System settings are currently spelled out by hand in several places: in reading and writing the settings file, in the settings structure's initializers, and in applying changes from the dialog. These copies can drift apart. For example, a run with no settings file could end up with different defaults than a fresh settings object. We want one source of truth for the keys and their defaults, and a test that catches disagreement.

Today NoteBoard::ApplySettings copies eight fields by hand, from HotKeyCreateC through DefaultFontSize. SettingsFile reads and writes each key through separate ReadInt, ReadText and WriteInt helpers, and every read call carries its own default string. Adding a key therefore means touching every one of these spots, and a default can differ between the file code and SystemSettings's member initializers without anyone noticing. I'm moving all of this to a table of keys. Each entry carries a section, a name, a default and whether the dialog saves it. ReadValue, FormatValue and CopyValue work from an entry, ApplySettings loops over the entries saved with the dialog, and the private helpers collapse into a single Read. A per-field switch would only move the duplication somewhere else.

The defaults still exist twice, once in the table and once in the initializers. The test has to pin down that these agree. For every System key, it poisons a SystemSettings with -7 and "?", reads the key's table default into it, and compares the formatted result against a default-constructed object. The poisoning matters: without it, a ReadValue that quietly does nothing would pass the test.